The roll library's steps report failure by returning a string, where empty means success. This is easy to misread, and a failure with an empty reason looks like success. Every check, write and PDF render should return an explicit done-or-failed result with a one-line reason. Callers and tests need to read it the same way.

Today RenderPdf returns a std::string. It is empty when the PDF is drawn, and otherwise holds Qt's error text or "cannot draw the PDF". The PdfRenderer alias in the roll header expects exactly that shape. So do CheckWritableFolder, PrepareFolder, CheckPdfPath, WriteCharacterFiles and WritePdfFile. The meaning hangs on emptiness, so a caller has to remember the convention. The fallback text exists only so that a failed draw never comes back empty. I'm bringing in a small StepResult in OutputFiles.h, holding a failed flag, a message and ok(). PdfRenderer and the output-file functions will return it. A bool next to an out-parameter string would also work, but keeping one value keeps call sites compact.

In RenderPdf, a failed draw returns failed=true with the same message as before, and success returns {}. The fallback stays for when Qt gives no error text. The tests' stub renderers and the checks on WriteCharacterFiles need to switch to StepResult. They should assert ok() on success and !ok() with the expected message text, such as "File name too long" and "the disk is full", on failure. RunRoll probably needs a look, to make sure it reads ok() and prints message.